The C++ sources follow no single layout. Braces for namespaces and classes sit on the same line in some places. Include order is uneven, and continuation lines are indented in different ways. We want one consistent formatting style across the project, so that reviews show real changes and not layout noise.

Today this header opens the payvo namespace and the StoreError and SalaryFile classes with the brace on the same line. It splits the template head of guarded over two lines. Other files have the same mix. Some put braces on the same line. Includes such as cstdint and array, or string_view and stdexcept, are out of alphabetical order. Long parameter lists are aligned to the opening parenthesis in one place and hanging in another. Brace initialisers are written both with and without spaces. The cause is that the whole codebase has no single formatting style.

I want a purely mechanical reformat. Namespace and class braces go on their own line. A short template head joins its declaration. Includes are sorted. Continuation lines get a fixed indent. Struct braces stay as they are, because the new style keeps them on the same line. The behaviour of guarded, StoreError and SalaryFile must not change. The main check is that the project still builds and its existing tests still pass, since no logic moves. Any file not yet touched still needs a look so that the whole tree matches.